Dropping a picture or some text onto the messages area of the chat panel should give the same result as dropping it on the prompt: it becomes the pending attachment and its chip shows, with the file's name under a picture. The drop should show the hover highlight over the messages, leave the page where it is with the messages it showed, and log no errors. Also, the delete-all confirmation sheet should have rounded corners like the other sheets, and a pinned panel should stay open when a message opens in a window of its own.

The messages area is a web view, and a drag over it probably never reaches the attachment drop handling the prompt uses. That is the gap I want closed: the attachment drop target should also cover the messages. Whatever the page does with the drop today, the user should get an attachment. The messages page should not navigate away, lose its articles or log errors. The test has to pin down that whole outcome, not just that the attachment appears.

The delicate part of the test is where the events go. A drag over the middle of a web view arrives at whichever widget is under the pointer. With the web engine that is probably a child of the page, not the page itself. So I take the page's centre in global coordinates, ask QApplication::widgetAt for the widget there, and assert that it is the page or one of its descendants. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to that widget at the mapped point. Sending them straight to the page would pass even if real drags never reached the handler. Picking the widget this way tests the path a real drag takes.

For the drop target, I find the ChatAttachmentOnDropModifier and the ChatAttachmentView as children of the view and assert that both exist. After the enter event the modifier's overlay must be visible and must cover the point under the pointer, mapped into the overlay's parent. After the drop the event must be accepted and the overlay hidden again.

There are two kinds of drop, one loop. One is a real PNG saved into the test directory and dropped as a file URL. It must give fileName "cat.png" and a non-null image. The other is plain text, which must give no file name and no image. Each pass clears the attachment first and opens a fresh LogCapture, so one case cannot mask the other. For the picture I also sample a pixel of the chip's card under the image and expect tertiaryBackground, where the file's name should sit. Then I check that the page URL is still MessagesWebView::pageUrl() and that there is still exactly one article in #messages.

The confirmation test now samples pixel (4, 4) and expects the background. Once the card gets rounded corners, that spot can fall inside the curve, so I move the opaque check to (width/2, 4), which is still the top edge but clear of any corner. I add a check that (0, 0) is not the background, which is what "rounded" means here. The buttons' row check stays as it is.

The last piece is pinning. In the test where a message opens in its own window, I pin the panel with togglePinWindow, record m_closes, and click the open button again. I wait for the dock window count to reach dock + 3, then expect m_closes unchanged, and unpin at the end so the shutdown part of that test runs as before. The production side, meaning the drop target reaching the web view's children, the sheet's corner rounding, and skipping the close when pinned, still needs a look in the files that own those widgets. These tests describe the behaviour those changes must deliver.